The board's animation tests check sizes and timing, but nothing checks what the event card and the large dice actually look like once they are on screen. A layout or painting regression could put the card in a corner, or draw the dice in the wrong place, and every test would still pass. I want a test that renders both overlays on a plain background and captures them as saved images for inspection. It should also assert that the card fills the centre and leaves the corners untouched, and that the dice sit in the lower-right area.

The existing tests in the TahtaAnimasyonlari fixture build widgets such as Zar and read properties like sizeHint. For example, a Zar with no flags reports a height of 66. None of them grabs pixels from OlayTetik or ZarSahnesi, so their on-screen placement is unverified. I want one test that drives both widgets to a settled state, grabs them, and checks coarse regions of the image rather than exact pixels.

For the card, I give OlayTetik a white-background parent and a finder lambda that always returns a ZarOlay ("kaz", "Kaz", "Bir kez daha", true). The values provider returns the fixture's degerler. I set degerler to {1, 0, 0, 0}, call guncelle, and let isle(1000) run the animation. Then I grab the widget, save it with kaydet, and count pixels that differ from white by more than 40 using renkFarki. The centre 100×100 square at (250,150) should have over 200 such pixels, and the top-left 60×60 corner should have none. A count with thresholds is sturdier than exact colours across styles and antialiasing.

For the dice, I show a ZarSahnesi sized 600×400, call zarlarAyarla({3, 5}), wait, grab and save it. I search for the face colour 0xFFFFF59D within distance 40. It should appear in the 200×120 region at (400,280) and nowhere in the upper-left 300×200 region. Checking that the colour exists at all is enough, because die faces may shift slightly. The helpers isle, kaydet and renkFarki probably already exist in this file. I still need to confirm that kaydet writes somewhere harmless. I also need to confirm that 1000 ms is enough for both animations to finish, since a partly faded card could make the centre count fall short.